The system-libraries folder is hard-wired to "/usr/lib/", although the platform layer should decide where it lives. Blank trimming is also written out by hand in several places: the settings code has a private helper and the command-line path parser repeats the same loop. The same blank-only trimming should be available from the shared helpers so every caller trims text identically.

At present GetSystemDir checks a local constant, kSystemDir ("/usr/lib/"), through ExistingFolder. It should ask the platform layer instead. I will call platform::SystemFolder(), which probably returns the same default, and drop the constant. The header comment should say the folder comes from the platform, is "/usr/lib/" by default, and has a trailing "/" or is "" when missing. I still need to check that SystemFolder returns text ExistingFolder accepts. A QString is right, since the old code converted with fromLatin1.

For trimming, the settings file has its own TrimBlanks, and CommandLinePath runs the same two loops. I am moving that helper into this shared file, next to the name checks, and declaring it in the header. I will not switch to QString::trimmed, because that also strips tabs and newlines. The old comment says only blanks go and tabs stay, and CommandLinePath is documented as trimming blanks. I will delete the private copy in the settings code, and CommandLinePath will call the shared helper. Tests should cover these cases: text that is all blanks, which gives an empty result; empty text; inner blanks, which are kept; leading or trailing tabs, which are kept; and GetSystemDir returning "" when the platform folder does not exist.